The demonstration mode offers a firmware update, but it cannot be followed to the end. Its device, connected over the cable, is asked for its update mode and never restarts into a bootloader that the window can find. Nothing comes back afterwards with the new revision. The simulated air used in the over-the-air test also keeps a separate, fixed bootloader beside the device, which does not behave like a device that restarts. I want the demonstration's update to run through: the device restarts into its bootloader, takes the image, returns reporting 2.5, and the window connects to it again.

Today the over-the-air firmware test builds its own bootloader. A `KX52xxSimBootloader` wrapped in a `KX52xxSimDfuPeripheral` at `BootloaderAddress` is added to the session's air as a second peripheral that is always present. The test then compares the bootloader's stored image with the package. That setup forces a member ordering, noted in a comment, so the air is destroyed before the bootloader. It also never shows a device leaving normal mode and coming back. The demonstration has no such helper at all, so its update stops halfway.

I want the simulated session to own the restart itself. I rely on `KX52xxSimBleSession` announcing `BootloaderEntered` with the address it now answers under, which should be the device's address plus one, and `NormalModeBack` with the revision it returns with. The test then spies on both signals. It expects exactly one entry under `BootloaderAddress` and waits for the return carrying "2.5". That return is my evidence that the written image passed the bootloader's check, so the image comparison is no longer needed. Once the extra peripheral is gone, the bootloader members and the ordering comment go too. I keep one expectation unchanged: the progress reaches 10000 and is then cleared.

For the demonstration I join the cable device and the air device in one small object, `TDemoUpdate`. When the cable device is asked for its update mode, the air session restarts into its bootloader once the window has released the cable. When the air device returns, it emits `DeviceBack`. The window itself does not learn to reconnect. Instead, main connects `DeviceBack` to `SelectWhenListed` with the connect key, and only does so when both sessions exist. This keeps the window unaware of the demonstration. I also considered a single simulated device that speaks over both links, but the demo already has separate cable and air sessions, and bridging them is smaller.

The flow has some edge cases. Over the cable the window has no address for the bootloader, so it has to find it by name. The new test checks `DFUInfo().FindByDeviceName` while the restart dialog is open. A late disconnection can also switch to the connecting page while that dialog is up. In that case the transfer timer must not start before Ok, so I add a test that switches tabs, sees the timer inactive and discovery still running, and then sees it start after Ok. Because Ok now starts the 200 ms single-shot timer, a slow machine could fire it during a test. Tests that play the transfer by hand therefore stretch its interval to an hour before clicking Ok rather than stopping it afterwards. This includes the translations test, which moves its clicking after that change.

Teardown order matters in the demonstration test. The window must release the terminal and the air before the devices are destroyed. `FUpdate` is released next, while the devices are still alive. The release server setting and TMPDIR are then restored.

The demonstration test should pin down the whole path. The cable device, air and release server all start as KX5210, and the update page offers 2.5. It confirms, waits for the restart dialog, clicks Ok and waits for "Firmware updated successfully.". After that dialog is dismissed, it expects the working tab again, the revision label reading 2.5, and `DevData().FirmwareRev()` agreeing.